Shielding calculations only report air kerma, in uGy/h, both for the dose rate behind layers and for the rate constant of a nuclide. Users who need exposure or ambient dose equivalent H*(10) have to convert by hand. That is wrong for mixed spectra, because the conversion factor depends on photon energy and has to be applied line by line, not to the total. The dose rate and the rate constant should optionally be given in the user's chosen quantity, using a conversion table the user supplies. A line whose energy falls outside that table should fail.

Today DoseRate computes, for each photon line, an unshielded rate of geometry × photonsPerDecay × energy × mu_en/rho of the medium. It then hands that rate to LineAlongRay with the per-layer mfp values. KermaRateConstant likewise sums photonsPerDecay × energy × mu_en/rho of air over the lines above the cutoff, then scales by the 1 GBq at 1 m geometry. Both give air kerma and nothing else. Since buildup and attenuation work per line, converting the final total with a single factor would be wrong for any spectrum with more than one energy.

The cleanest place for the conversion is the per-line unshielded term. There I multiply by a factor taken from a conversion object at line.energyMeV, and the default is 1.0, so air kerma output stays unchanged. For DoseRate I add a nullable pointer to DoseOptions, next to table and cutoffMeV, because options already carry the per-call settings that LineAlongRay sees. For KermaRateConstant I add a trailing pointer parameter with a nullptr default, so existing callers keep compiling. A forward declaration of the conversion struct in the header avoids pulling its header into everyone's includes, and the implementation file includes it.

On ordering: I only ask for the factor once mu_en/rho has come back Ok. Then a missing-absorption outcome keeps priority, and an out-of-range conversion only shows up for lines that otherwise work. In DoseRate the outcome from the factor lookup stops the layer loop, because that loop's condition checks outcome == Ok. The line then falls through to the same failure path as other failures. In KermaRateConstant the combined outcome returns early, as the mu_en failure already does. The header comment needs to name the units (mR m2/(GBq h), uSv m2/(GBq h)) and the OutOfRange case.

Tests should check several things. With no conversion, both results should match the old air-kerma numbers exactly. With a flat factor table, the results should scale by that factor. With a table that varies by energy on a two-line source, the result should equal the sum of the per-line scaled values, not the total times one factor. Finally, a line outside the table should give OutOfRange.